The subcommand dispatch helpers (Subcommand, Program, runProgram) live under the CLI tool's directory and namespace. kaimo-train depends on them too, which couples the training tool to the CLI. Both tools should share them from a neutral common location so neither depends on the other.

Today the kaimo-cli main includes tools/cli/subcommands.h. It builds its kSubcommands table from kaimo::cli::Subcommand entries, such as perft with its usage string. It then wraps that table in a kaimo::cli::Program with a position-help string and hands it to kaimo::cli::runProgram. kaimo-train does the same with its kSteps table and a nullptr help string. So the train tool reaches into the CLI's directory and namespace for plumbing that has nothing CLI-specific about it. I could leave the header where it is and only add an alias, but that keeps the false ownership. Moving it to tools/common/subcommands.h under the kaimo::tools namespace puts it where shared code belongs.

In both mains, the include, the using-declaration and the Program/runProgram qualifications change. The command functions keep their own namespaces, kaimo::cli::runPerft and kaimo::train::runTables. The build rules probably need the header's new location and a shared library target, and any other includer of the old header needs a look. Behavior should not change. A test should pin down that both binaries still dispatch their subcommands and print the same usage text.